The network window tests run every command against a virtual meter started with no options, so the meter always has its default address. The window's address fields are never filled in. The commands are therefore only checked against one fixed address, and a fault that appears only with some other address would go unnoticed. Each test should run against a meter placed at a randomly drawn address and type that same address into the window. When a test fails, it should report the seed so the failing run can be reproduced.

Today `nineCommands` builds its meter with `Meter meter(kProgram, {})`, and `serverEndedMidReply` passes only `--delay 3000`. Both tests then open the meter through ser2net over RFC 2217 and click command buttons. They never touch the Factory or Meter edits, so the window sends whatever address those edits hold by default, and the meter answers with its own default address. The test passes only because the two defaults agree. It says nothing about whether the window actually uses the typed address, or whether a different address round-trips correctly.

The link tests, the station window and the CLI scan test are all moving to a shared random-address helper. It gives `DrawAddress` over a `QRandomGenerator`, a `MeterAddressText` with `factory`, `meter` and `args()`, `TestSeed()` and `ReportSeedOnFailure()`. I'll use the same helper here rather than inventing a local scheme, so all the suites draw addresses the same way and reproduce from the same seed. I add a `random_` member seeded from `TestSeed()`, plus a `cleanup()` slot that calls `ReportSeedOnFailure()`, as the other suites do. A failure then prints the seed needed to reproduce it.

In each test I draw an address first and start the meter with `drawn.args()`. In the delayed test I append the delay options after it. Once the port is open, a small `TypeAddress` helper sets the Factory and Meter edits from the drawn text. TestWindowLink keeps a member doing this, but here a free function is enough because it needs nothing from the class. Typing has to happen before any button click, and in `nineCommands` it also comes before the purchase fields are filled. The order of those last two doesn't strictly matter, but keeping the address first reads naturally. The address fields must hold the exact text the meter was given, so I pass `drawn.factory` and `drawn.meter` unchanged. Any padding or formatting belongs to the helper.

What the tests should pin down does not change. All nine commands succeed, and when ser2net ends mid-reply there is one notice and the closed state. The difference is that this now holds for a meter whose address is not the default. That only stays true if the window really frames commands with the typed address and the meter accepts them. If it didn't, replies would probably never arrive and the existing waits would time out. The seed report makes such a failure repeatable.